Each periodic state write currently rewrites a stream's numbers file whenever its last run has merely grown by a few records. That is wasted writing. The numbers file should be rewritten only when the set of runs really changes: a run added or one dropped.

Today RecordNumbers keeps two flags. m_dirty is set when a run is added or dropped. m_grown is set when number() or numberRecords() only extends the last run's count. isDirty(counts) reports m_grown only when counts is true. writeStates() passes true to both isDirty and handOver, so every housekeeping pass writes the whole numbers text again for any stream that has taken a single new record. The extent of the last run does not need to be stored separately. The data file itself shows how many records it holds, and the state file names the last record number given, so the last run's end can probably be rebuilt from those on load.

I'm dropping m_grown and the counts parameter altogether, not just passing false, because an unused flag would keep the wasteful write easy to bring back. That means removing the m_grown assignments in the two extend paths, simplifying handOver and its declaration, and updating writeStates. A test should extend the last run, write states, and assert that the numbers file is not rewritten. It should also check that reloading gives the right last numbers, and that adding a new run still marks the numbers dirty.